Dropping data onto a dialog text box goes to whichever frame first set that box up, through a callback stored on the box, not to the dialog window the box is in when the drop happens. Drops should always reach the containing dialog, so they never land on the wrong frame.

Today `DlgFrm::element` installs an `onDrop` lambda capturing the frame the first time it grows a `Txt` box. `dropEvent` then calls that lambda. The null check on `onDrop` also serves as the "already set up" marker that guards `setAcceptDrops` and the `textEdited` connection. So the drop target is fixed at preparation time. If the box later sits in another dialog window, which is probably possible, the drop goes to a stale frame. I will have `dropEvent` look up `window()`, `dynamic_cast` it to `DlgFrm` and call `DropOnto` on that. When the top-level is not a `DlgFrm`, nothing is forwarded, but the drop is still accepted.

Without the callback, the setup guard needs its own marker. I will add a `Prepared` bool to `DlgTextBox`, set on first preparation, and drop the `onDrop` member from the class declaration. Tests should check two things: a drop reaches the dialog that currently contains the box, and calling `element` again for the same index does not connect `textEdited` a second time.